Global hotkeys break when one of our own windows has the keyboard focus. After a hotkey press, the rest of that key's events go to our focused window, not the root window. The release is then missed, the key stays "held", and later presses count as auto-repeats, so the hotkey stops working. We need tests that press hotkeys with every kind of focus holder (our main window, our dialog, another program, no window), with and without Caps Lock or Num Lock, and while a key is held. Each press must act exactly once, and no keystroke may reach our widgets.

The X11 hotkey tests today press combinations with xdotool only while another program's window has the focus. That is the easy case: the grab is on the root window, and the press, repeats and release all arrive where the hotkey code looks for them. The held-key test holds Alt+7 once past the auto-repeat delay, releases it, and expects one activation. It then expects a second activation from a plain press. Nothing runs with the focus on this program's own windows, which is where the recorder's users usually are when they press a hotkey.

The cause is in how X delivers key events after a passive grab fires. When the focused window belongs to the grabbing client, the events that follow the grabbed press go to that focused window rather than the root. If the hotkey code tracks the pressed state only from events on the root window, it never sees the release. The key then stays marked as held, and every later press of the same combination looks like a repeat and is swallowed. The fix itself belongs in the native X11 part of the hotkey code, and that part still needs a look. This file's job is to pin the behaviour down so the bug cannot come back.

I want one table-driven test rather than a separate test per focus holder. The order of targets matters, because the bug is stale state carried from one focus holder to the next. So the sequence goes: own window, another program, own dialog, no window, own window again, another program again. Each target gets two Ctrl+E presses, and each press must raise the count by exactly one. A Ctrl+F on a second registered hotkey follows. After each target its count must equal the number of targets visited, and Ctrl+E must not have moved. At the end both line edits must still be empty, which shows no combination leaked into the focused widgets. I run the whole sequence with no lock, with Caps Lock and with Num Lock, toggling the lock before and after.

The "no window" case needs care. If the focus were None, X would throw every key away, so that case would test nothing. Instead I set the server focus to PointerRoot, as happens after a focused window closes, with a checked xcb_set_input_focus request. I then read the focus back and confirm it is the PointerRoot value, 1, before pressing. That takes two small xcb helpers. The table holds lambdas, so I include functional for std::function. The own windows get the focus through xdotool windowfocus --sync.

The held-key test becomes data-driven over whether our own line edit has the focus. It also runs the hold-and-release twice: a release missed in the first round would show up as a missing activation in the second. Auto-repeat can arrive as bare presses or as release/press pairs with one time stamp, and the test must accept either. I use QTRY_COMPARE for each round's count, wait a little longer to catch stray repeats, and expect three activations after the final plain press. The edit must stay empty, and the focus goes back to the other program's window at the end.

Alongside this, the main window's hotkey test gains a case with the recorder's own window or floating bar focused. That covers start, stop, pause and resume end to end.